The main window now has editing aids, but the test runner never exercises them, so regressions there would pass unnoticed. The test executable should build and run a dedicated test suite for the main window's editing aids alongside the other main-window suites, so the whole suite covers that behaviour on every run.

The test runner's main function constructs one object per suite — MainWindowTest, EnglishInterfaceTest, UserGuideTest, StartupProcessTest and the rest — and passes their addresses to TestMain::run in a fixed list. Nothing covers the editing aids yet, so I need a new suite class, EditingAidsTest, in its own header under app/mainwindow next to the other main-window tests. Here I include that header, instantiate the suite and add it to the list handed to TestMain::run. That matches how every other suite is wired, instead of folding the new cases into MainWindowTest, which would make that suite grow and mix concerns.

I place the suite right after mainWindow in the run order so related main-window tests run together. If TestMain::run shares application state between suites, ordering could matter, so that probably still needs a look. The suite itself should pin down the observable editing-aid behaviour in the main window and leave the window in a clean state for the startup and placement suites that follow it. The new header and its implementation also have to be added to the test build.